The busy-scene benchmark tells me how fast the game's heaviest scene runs. It gives me no way to see what that scene looks like. When I change the renderer for speed, I want to be sure the picture did not change as well. That means I need images of the frames the benchmark draws. The benchmark should be able to save, into a folder I choose, one picture of each of its two frame kinds: the frame with the 30 obstacles and the frame with the gate panel. I can then compare those pictures before and after a change. Without the option, the benchmark should behave exactly as it does now.

Today `RunBusyBench` parses only a frame count and `--data DIR`. Anything else is rejected as an unknown argument. It then sets headless SDL and, unless the environment says otherwise, the SDL offscreen driver and the null OpenAL driver, changes into the data folder, runs its frames, and shuts down. The scene alternates on purpose. Odd frames carry a gate event with its arrow panel, and the game then draws only obstacle slots 0 to 7. Even frames have no panel. So the first two game frames are enough to cover both kinds, and each kind only needs one capture.

The game already has an automation layer with a frame-capture facility, configured through `corvane::CommandLine` and started with `corvane::StartAutomation`. I would rather reuse that than write a second PNG path into the benchmark. That way the captures come out of the same code the game's own capture uses. The file names should then follow its scheme, frame-000001.png and frame-000002.png, though I still need to check that against its code. I add a `--capture DIR` branch to the argument loop that fills `captureDir`, and I set `captureFrames.ranges` to frames 1 to 2 so only those two are saved.

The order needs care. The benchmark calls `chdir` into the data folder before the game starts. A relative capture folder would then end up inside the data folder, not where the user meant it. So I resolve a relative path against `getcwd` before that `chdir`, and I start automation there too. If starting automation fails, the benchmark returns 1 rather than running without the pictures that were asked for. At the end I call `FinishAutomation` after `ShutDown()`, probably so pending images are flushed. I should confirm that it is harmless to call when automation was never started, because without `--capture` that call still happens. The header comment needs the new flag and a line on what it saves.

Capturing adds a readback and PNG encoding to frames 1 and 2. Those two frames' timings get inflated, so they should not be trusted for speed when capturing. The median hardly moves over 3000 frames. A check worth running is `corvane-bench busy 2 --capture out` from another directory. It should produce exactly two files in that directory, one with the gate panel and one without. A run without the flag should print the same report and write nothing.